The T8 transport has its own private request/reply exchange with tries, a per-try deadline, and the dropping of stray datagrams. Remote search does the same thing with a hand-written loop of its own. Receiver families should share one exchange engine in the core, with one set of behaviours: draining, no restart of the deadline on a flood, and no send without a socket. The T8 transport tests need to run against that shared engine.

Today the generic exchange sits in the T8 transport as a static exchange() with its own Plan and Matcher types. The header's file comment documents the behaviour. Queued datagrams are drained once before the first send. Each try sends and then waits until one deadline, waitMs after the send. Stray datagrams are dropped without pushing that deadline back. The reply buffer is written only on a match, and -1 comes back when there is no socket or it is closed. Remote search's askOnce repeats most of this by hand with drain, send and receiveUntil. I am moving the engine into core as Exchange, with Exchange::Plan and Exchange::run. The T8 transport keeps only its echo and data exchanges and the busy counter, and askOnce becomes a one-try plan on the same engine. I am not making the T8 header the shared home, because search and other families should not depend on one receiver family.

These tests only need to follow the rename. The Plan fields stay {tries, waitMs, emptyEndsTry, beforeTry} and the argument order stays the same, so the aggregate initialisers still hold. The flood test must keep pinning that a matcher which is slow on every stray datagram does not stretch a 200 ms wait. The no-socket test must keep pinning that both a null and a closed socket return -1 quickly without sending. The tests may later belong beside the core engine. For now they still cover it through the T8 suite.